Three player test files each carry their own identical copy of a WaitFor helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and every new test file would need another one. The wanted outcome is one shared helper that all the tests use.

Right now this test file defines WaitFor in its anonymous namespace. It polls the condition, calls QCoreApplication::processEvents for up to 20 ms each round, and after 60 s by default it returns the condition's last value. Two other player test files hold the same function word for word. I'm moving it into a single support header, support/EventLoopWait.h, next to LivePreview.h. Each of the three files then includes that header and drops its local copy, so the call sites stay the same. The same cleanup is happening elsewhere, with OwnedFd and RunCommand, so shared test plumbing is the direction here.

The shared version has to keep the signature and the 60000 ms default. It also has to keep the final re-check of the condition after the timeout, or waits that are already tuned could change behaviour. It is defined in a header, so I need to mark it inline, or use an anonymous namespace, to avoid duplicate symbols across test translation units. Once WaitFor is gone, the QElapsedTimer and functional includes in each test file may no longer be needed, and I should check that. No new test is needed. The existing tests passing unchanged is the check.